One row in this test's data table is wrapped in a way the project's formatter does not produce: the trailing `<< 1` hangs on its own line. Its neighbours already use the formatter's layout. The file should match what the formatter emits, so that a formatting check passes. Running the formatter on this file should then cause no churn in unrelated changes, and behaviour must not change.

The "another id acknowledged" row in the data function builds its row on `QTest::newRow` with the reply, then "kept", then `<< 1` carried onto a continuation line. The neighbouring long rows, such as "a captive portal's page", break after the `newRow(...)` call and put every streamed value on one indented line. The formatter would emit that same layout for this row, so the current wrapping is probably hand-made or was left from an older configuration. I rewrap this row the same way, with no change to its tag, its reply arguments, "kept" or 1. I do not add a rule exception or comments that switch the formatter off. The same formatter pass also rewraps lines in several other test files, so it makes sense to let the tool decide the layout everywhere.

Nothing behavioural changes. The test needs no new assertion. The existing data-driven test should still give the same result, and re-running the formatter afterwards should leave the file untouched.